The test run driver can only start an analysis run and stop at a chosen stage. Tests cannot run a model's construction steps or look at the run between steps. Tests need a way to drive the whole step sequence and check the state after each step's commands.

Today the driver's Run sets the message log path, resets the UI service and fixes the clock. It then creates a fresh RunContext, calls StartAnalysisRun up to a given RunStage, closes the run files and clears the clock. Nothing goes past the start, so the new step reader (ReadStep, ClearStepFlags) has no test entry point. I'll add RunSteps next to Run and do the same setup in it. It starts with RunStage::Complete, then loops while the run is ok and InputLine does not begin with "END". Each pass clears the step flags, reads the step and carries out its commands, then calls an optional callback.

I'm using a std::function callback, defaulting to empty, rather than one call per step. That way tests can check intermediate state without knowing the loop, and it needs the functional include. On the edge cases: if the start is refused or a step fails, the loop stops and returns false. The callback never runs for a failed step. Tests should pin down that the callback fires once per step before END.